The tag index, which lint and the API read, finds "#tags" that the reader never shows as chips, such as those in code, link texts, math, HTML blocks or highlighted text. It should also find the tags in a note's listed footnotes. Index and site should agree on exactly one set of tags.

Today `Tag::inlineTags` scans raw text character by character. It takes any '#' at the start or after whitespace, up to `InlineTokens::tagEnd`, and knows nothing of Markdown structure. The renderer decides chips from the parsed document, so the two drift apart. I don't want to teach the scanner about code, links, math and HTML as well, because that would keep two grammars. So I'll give `MarkdownRenderer` a function that renders a body and returns the tags the HTML renderer collects, and `inlineTags` will delegate to it.

Footnotes are extracted before parsing and rendered separately, so `renderSection` needs an optional tags output. The definition renderer has to collect tags too. Only listed footnotes should count, and a footnote defined twice is listed once. While I'm in the definition renderer, stripping "<p>" from multi-paragraph content leaves unbalanced markup, so the back link should go inside the last paragraph instead. Parsing every body costs more than a scan, so I'll skip bodies where no '#' is followed by a letter or a non-ASCII byte and there is no '&', since a character reference may spell a tag. Callers must pass bodies with the frontmatter already cut off, which I still need to check. Tests should pin down that tags in code spans are ignored, that tags in referenced footnotes are found and those in unreferenced ones are not, and that multi-paragraph footnotes produce closed HTML.